If the program is asked to quit while a desktop dialog is open, the dialog stays up and blocks shutdown until the user dismisses it. A quit request should make any open dialog end as if it were closed another way, so the program can exit promptly.

Today InstallMainLoopHooks only sets g_pumpWindowMessages to PumpForSuspendGate. The dialog code in platform/dialogs has no way to learn that a quit was requested. A modal dialog probably runs its own wait loop, so once g_quit is set the main loop never regains control and the program hangs until someone clicks. I want the dialog layer to check for quit without depending on main-loop globals directly. So I give it a callback, g_dialogQuitRequested, which the main loop installs here as a lambda that reads g_quit.load() != 0. This keeps the same hook pattern g_pumpWindowMessages already uses and keeps the platform layer decoupled.

The dialog side still needs changes. It must declare the hook, treat an unset hook as "no quit", poll it inside its wait loop, and return the "closed another way" result rather than any choice. The callback may be called from the dialog loop's thread, which is why it reads the atomic. A test should set g_quit while a dialog is pending and check that the dialog returns that closed result promptly.